When a gated or private repository answers 401 or 403, the error says only the HTTP status. It does not say whether a token was missing or was refused. Likewise, an HTML login page that comes back when a weight file is fetched is not reported as HTML. Users need both cases to name the real cause.

Today `Transfer::finish` adds a detail only for 3xx statuses, the missing-redirect-location case. Any other status that is not retried fails with `RemoteErrorKind::http_status` and an empty detail. For 401 and 403 I add a detail that depends on `options_.token`. If no token was set, the detail says none was given and names TOLVA_TOKEN so the user knows what to set. If a token was set, it says the token was not accepted. Keeping the status kind and putting the hint in the detail leaves the existing kind and status checks unchanged.

In `succeed`, the head fetch path never looks at the content type. A login page therefore shows up at best as a short body. I read CURLINFO_CONTENT_TYPE and reuse `looks_like_html` with an empty body to return an html error. A null type is skipped.

Tests should pin down the full message for a 403 with no token, with tries still 1. They also need a bad-answer case where a head fetch of a login page yields the html kind.